Pocosa has no way to run a timer's count-down several times in a row, or forever, from the command line. Users want a --repeat option that also works when another Pocosa window is already running. An older running window should refuse it clearly instead of quietly ignoring it.

When a request is asked with Ask, TOpenTimers::AnswerNow fills answer.Knows with the options this window understands: "new", "timer", "sound" and "warn", then the act names and the open timers. A second start uses this list before handing its request over. It already refuses --warn when the running window does not list "warn". The new --repeat needs the same guard. So the running window has to say it knows "repeat", or the handover will always decide the window is too old. Adding the word to the Knows list is the whole change in this file. The state text TimerStateText returns probably now carries a round suffix too, and that is built elsewhere.

The word has to match exactly what HandOverToRunningWindow looks for. I am not changing the act loop or the timer listing. A test should ask a window with Ask set and check that Knows contains "repeat" along with the four words it already had. A second test should check that a handover carrying Repeat gets past the too-old check.